A hostile schema ini can still make a build do a huge amount of work. Today a walk only bounds nesting depth and the number of child operations. Each walked section can carry many properties, optional values and validators with many spec items, and none of these are counted. Repeated child lists therefore multiply that per-section work far beyond the child-operation cap. I want one overall budget that covers all of this work in a walk, with a clear error naming what was counted. That way a crafted ini fails fast instead of grinding through millions of entries.

Right now CSchemaIni::CountChildOperation bumps child_operations_ once per CChildOperation call. It fails with "The schema ini asks for more than 100000 child operations" once kMaxChildOperations is passed. Depth is bounded separately by kMaxDepth in EnterSection. The per-section work is not counted at all. SetSchemaProperties loops over every property in the section, AddOptionalValues reads optional_N keys until one is empty, ReadValidators walks the validator names, and CreateValidator splits each spec into items. Because a name listed twice is walked twice, a section with twenty properties reached through 10^5 child operations still costs millions of property additions. The child-operation cap alone does not bound that.

I could add a separate cap per kind of work, but that leaves the products unbounded again. The total is what matters. So I am replacing the counter with a single CountSteps(size_t) that adds to steps_ and fails once steps_ exceeds kMaxWalkSteps. A child operation counts 1. A section's properties count properties.size() before the loop. Each optional value counts 1 as it is found, after the empty check, so the terminating miss costs nothing. Validators count names.size() up front, and each spec counts its split items. In CreateValidator I bind the split result to a local vector so I can count it before iterating. Counting before the loop means we fail before doing the work, not after.

Since properties and items now share the budget, the limit has to rise. Legitimate large schemas must still pass, so I am setting it to 1000000. The message changes to name everything counted: "The schema ini asks for more than 1000000 steps (child operations, properties, optional values, validators and their items)". The header comment on the bounds and the EnterSection/CountSteps description need rewording to match. The member child_operations_ becomes steps_. Any other callers of CountChildOperation probably need a look, though I expect this file is the only one.

One edge: the comparison is strictly greater, so exactly kMaxWalkSteps steps pass. Adding a whole batch at once may overshoot the limit in one call. That is fine, since we fail before processing the batch.

The test should build a shape that the old cap would miss. Six levels, each listing its child ten times with twenty properties, gives 10^6 child walks, each carrying twenty properties. The test should expect the new exact message. It should also check that the list built before failing has fewer than 1000000 entries, which pins that we stopped early rather than after doing most of the work.